The argument-conversion loop in ComObject::Invoke is more involved than it needs to be. When one argument fails to convert, it still walks every remaining slot just to reset it, although those slots already start empty. I want the loop reduced to the plain conversion, with no change in behaviour, so the code is easier to read and maintain.

Today Invoke converts args into vars in reverse order, because DISPPARAMS expects the last argument first. After a failed ToVariant, the loop keeps running and calls VariantInit on each slot it has not filled. As I understand it, vars is a vector of n value-initialised VARIANTs. VT_EMPTY is 0, so every slot already starts as VT_EMPTY, and the extra calls do nothing. I can stop the loop at the first failure by putting ok in its condition, and leave a comment saying why the untouched slots are still valid. This only holds if vars is built with n value-initialised elements, so I need to confirm that where it is declared. Any later clearing of the variants is probably safe on empty slots.

A test should make a middle argument fail to convert. It should then check three things: Invoke reports the failure, the later slots stay VT_EMPTY, and the matching refs entries keep their 0 and nullptr defaults. It should also cover n == 0 and a failure on the first argument.